The exit-status test for usage failures and refusals also re-checks plain successes: showing a sample file, and diffing it against itself, both returning 0. Other tests probably already cover these, so the table should be trimmed back to failures and refusals.

Today the case table in ExitStatusForUsageFailureAndRefusal starts with "show data/sample.950" expecting 0 and no message, and it also has the diff of the sample file with itself expecting 0. The test's name and its other entries are about statuses 1, 2 and 3 and the messages that go with them: skipped lines, a bad --format, an unknown option, a missing file. The success rows add nothing that test is meant to pin down. They only give a second place to update if the sample data or the commands change. The same cleanup applies to the CSV export test, where the header check repeats what the preview's per-option line test probably already asserts.

I want to drop the rows rather than keep them "for completeness". Before I do, I still need to confirm that a successful show is exercised somewhere else. I also need to confirm that DashIsStandardInputOrOutput really asserts 0 for identical inputs. The diff(1) comment stays, because it explains the 0/1/2 mapping. It should say where the "same" case now lives so that readers don't think it is untested. The remaining rows must still pin 2 for a missing file and 3 for a damaged one, because skipped lines may hide a difference.